Every stretch of the file that the reader pulls in ahead of use gets its own fresh allocation, even when it is small. Each new allocation's pages cost a page fault the first time they are touched. With many small reads, that adds up to a lot of faults. Small runs should share memory so that the pages are faulted once and reused across many runs, ideally on huge pages where the system provides them. Large runs should still be held in memory of their own.

At present the read-ahead path sizes a window from pos to to, checks that cHeld plus that window stays under the cap, and otherwise falls back to readWhole. It then calls bufferFor(to - pos) for a dedicated buffer and reads into it. Every run, however small, therefore touches fresh pages. The first touch of each page faults, so a workload of many short runs pays faults in proportion to the number of runs rather than the bytes read. If bufferFor hands out huge-page-backed memory, small runs waste most of each huge page as well, though that still needs a look.

My plan is a helper, room(n), that sits in front of bufferFor. A request of tova::kLargeBlock or more still gets its own buffer. Smaller requests are carved sequentially out of a current block of kLargeBlock bytes, held in cBlock with a cBlockUsed offset. When the remainder is too small, or no block exists yet, a new block is allocated. Each run gets an aliasing shared_ptr that points into the block but shares its control block, so the block lives until its last run is dropped. The alternative, a free-list allocator, is more than this needs: runs are only appended. The leftover tail of a block is wasted when a new one starts, which is acceptable. The check is written as kLargeBlock - cBlockUsed < n, so it cannot underflow, since cBlockUsed never exceeds kLargeBlock.

Only the allocation call in the read-ahead path changes. readWhole keeps its own buffer. The cHeld accounting is unchanged and still counts bytes read, not blocks held. A test should check that several small consecutive runs share one underlying block and return correct bytes. It should also check that a run of exactly kLargeBlock bytes gets its own buffer, and that a run that does not fit starts a new block without disturbing data already handed out.